The run-wide state for file opening (the set of mirror files that outputs opened in copy mode, plus settings such as the copy root, the input and output drive letters, and the program and simulation names) lives in namespace-scope objects built during static initialization. Whether one of them is ready when other start-up code or another source file first touches it depends on the order of initialization across files. Each of these should instead come into being when it is first used and last for the whole process, so that code running early, in any file, sees a valid object.

Today `g_run_outputs` is a namespace-scope reference bound to `lasting<platform::FileIdentities>()` during dynamic initialization. `copy_input` passes it to each `platform::copy_files` call so that an input copy skips mirror files that this run's outputs opened. `open_file` inserts a unit's identity into it after a successful `open_output` when `copyInputs` is set. The same file reads `copyRoot`, `inputDrive` and `outputDrive` as plain objects, in `mirror_folder` and in the `paths::CHANGEDRIVE` call.

The trouble is ordering. A namespace-scope reference that needs a call to bind is only valid once this file's initializers have run. Code in another file's static initializer, or anything else that runs before that point, could reach it while it is still unbound. The settings have the same exposure. I want every one of them built on first use. So `g_run_outputs` becomes a function, `run_outputs()`, that holds a function-local static reference, initialized from `lasting<...>()` on the first call. Because it still comes from `lasting`, it probably survives to process end, which matters if files close late during exit. The comment should then say the set is made at the first open.

I could reorder files or introduce an explicit init call, but both are fragile and easy to forget. A function-local static is lazy and its initialization is thread-safe, and it changes no call site's meaning beyond adding parentheses. `copyRoot`, `inputDrive`, `outputDrive`, `programName` and `simulationName` get the same treatment. This file then calls `copyRoot()`, `inputDrive()` and `outputDrive()`. The `?:` in `open_file` still yields a drive value from either branch. `mirror_folder` still trims whatever `copyRoot()` returns. Any other users of these names in other files need the same update, and that is worth a search.

The tests now assign through the accessors: `copyRoot() = ...`, `inputDrive() = "D"`, `outputDrive().clear()`, `programName() = "Tool"`. This only works if each accessor returns a mutable reference, so I have to make sure they do. The existing copy-mode tests (mirroring and redirecting, never leaving the root, names above the working folder) and the drive-letter cases, including the blank letter that changes nothing, should pass unchanged. They pin down that behaviour is identical. One case deserves particular care: an output opened in copy mode must still be recorded in `run_outputs()` and passed over by a later input copy. The child-process tests that set names before opening also cover first use inside a fresh process.